Several test helpers each make and clean up their own scratch directory. One is HostProcess. Others are the trace socket directory, the server config tests, the plugin host environment and the runtime test application. Each uses its own pattern and cleanup, and they don't handle failure or naming the same way. One even reuses a pid-named path. Tests should get scratch directories from one shared place that creates and removes them the same way everywhere.

Right now HostProcess builds its directory with a local makeTempDir helper. That helper calls mkdtemp on a "daq-host-XXXXXX" pattern under temp_directory_path and throws if it fails. The constructor stores the result in dir_. The destructor resets the program first, then calls remove_all with an ignored error_code. Other tests do the same job in their own ways. The settings tests have a private TempDir class that doesn't check what mkdtemp returns. The trace and plugin tests hard-code /tmp. The runtime test uses a fixed pid-based name. I want one owning TempDir type in tests/support that every helper can hold as a member. I'm choosing that over copying makeTempDir around. This file then drops makeTempDir and the remove_all in the destructor, and dir_ becomes a TempDir.

Order matters in the destructor. The explicit program_.reset() can stay, so the host process ends before dir_ is destroyed and its files go away. Since dir_ is declared before program_, it would be destroyed after program_ anyway. spawn has to use dir_.path() for config.ini, project.xml and the --config-dir argument. In the header, dir() can keep returning a const path reference as long as TempDir::path() returns one. A test should still find config.ini and trace.sock inside dir(), and should find the directory gone once the HostProcess is destroyed.